Writing a disk image from a source that is itself an image gives a wrong header when the archived range lies past the ring's wrap. A source image numbers the segments after its wrap as disk segment s plus n − 1, and today those numbers and positions are copied straight into the new header. A range that starts past the wrap gets a start segment no reader accepts. A range that runs into the wrap is not marked as wrapped. The new image's header should describe the disk the way a drive-sourced image would, so that the image can be read back.

Today `disk_image` copies the 512-byte device header and rewrites its range words from `base_ + start`, `base_ + end`, `arv_start_seg_` and `arv_end_seg_`. Only the `wrap` flag adds the wrap offsets: `sys_size_ >> 21` on the end GiB and `n - 1` on the end segment. For a drive source that works. For an image source, though, `arv_start_seg_` and `arv_end_seg_` may already be at or beyond `n - 1`, because the image numbers post-wrap segments on past the ring. The sector positions are shifted too. So the header states a start segment outside the drive's segments. A range that crosses the wrap inside the source image is also not flagged, since `wrap` is false for it.

I'll work out the ring length in the same units as `base_`, which is (n − 1) × `seg_size_`. Then I'll check whether the start and the end each sit at or past `n - 1`. When the start is past, the whole range moves back by one ring: both segment words lose `n - 1`, and the start and end positions lose the ring length. When only the end is past, I take only the end position back by the ring, keep the end segment as it is (it is already in the wrapped numbering), and treat the range as crossing. The crossing flag is what drives the `sys_size_ >> 21` term on the end GiB. The end segment still gets `n - 1` only from the real `wrap` flag, so it is not counted twice. The sector base word follows the adjusted start.

Doing this inside `disk_image` keeps the source-image numbering local to where the header is built. The fields themselves don't need to change. I guard with `n` nonzero so that `n - 1` cannot underflow. For drive sources every new term is zero or false, so their output stays as before. Tests should cover four cases, all from image sources except the last: a range entirely before the wrap, one starting past it, and one crossing it. The last is a drive source, to pin down that its output is unchanged.